When rewriting a note file, the check for whether another program has changed the file since it was read appears twice: once on the path where the file exists and once where it does not. Both copies record the file as changed and return the same error. Duplicated logic like this can drift apart when only one copy gets edited. I want a single check that applies in both cases, with behaviour exactly as it is now, and a short note saying why the check is needed.

At present, `NoteStore::Rewrite` first stats the target. If it is a regular file, the method takes a `WriteLock` and returns an error if the lock is refused. Otherwise it erases the target from `HeldFiles()` and then calls `StoredVersion::Changed`. If the file is missing, an `else if` makes the same `Changed` call with the same `ChangedFiles().insert` and the same error message. A final `else` removes stale side files. The two change checks are identical, so the branching hides the fact that the check does not depend on whether the file exists. Only the locking and the side-file cleanup do.

I will keep the result of the stat in a boolean. The lock block will run only when the file exists. After it comes one unconditional change check, and then side-file removal when the file did not exist. This keeps the ordering the same on both paths. When the file exists, the check still runs after the lock is taken and `HeldFiles` is erased. When the file is missing, side files are still removed only if the change check passes, so a failed check leaves them alone as before. I will add a comment on the check explaining that rows another program committed would otherwise be lost with the old file. Tests should pin down that a changed file fails with the same message and is added to `ChangedFiles` whether or not it still exists. They should also check that side files are cleared only when the database is missing and unchanged.